When the test harness runs the tool as a different user through a command prefix, the run fails if the built tool sits somewhere only root can reach, such as a clone under /root. Runs under another user should work wherever the build lives.

Right now run_tool builds argv as the prefix words, then the optional TOOL_LAUNCHER words, then TOOL_PATH, then the arguments. It always executes the binary at TOOL_PATH. When the prefix switches to another user, that user may not be able to traverse to the build directory, for example a checkout under /root. The tool then can't be reached and the test fails before it checks anything. The harness already creates kScratch with mode 0755 and writes stdout and stderr there, so the scratch folder is the natural place to put a copy the other user can run.

When the prefix is non-empty, I'll copy TOOL_PATH into kScratch using the existing sh helper, chmod it to 0755, and run that copy. With no prefix I keep TOOL_PATH, so ordinary runs don't change. Because tool becomes a std::string, argv takes tool.data(). The string lives until the exec, so that pointer stays valid. One thing I haven't confirmed is whether a file kScratch creates itself is traversable by the other user. A test should run the tool under a user prefix from a root-only build and check that it produces output.